In the article list, each letter typed into the search box re-filters the whole catalogue, even when the new text can only narrow the rows already shown. On a large catalogue typing feels slow. When the search just grows, only the visible rows should be re-tested, with the same result as before.

Today the result set only offers definir_filtre. On every keystroke it parses the expression and then recalculates, and probably every loaded row is tested against the new filter. When the caller knows the new filter keeps only rows that the current one keeps, the rows already in visibles_ are enough. They are already in order, so recalculer can start from a copy of them instead of from all rows. I'm adding restreindre_filtre plus a restreint_ member that makes the next recalculation use this shortcut. recalculer reads the flag with std::exchange, so it lasts for one pass only.

The shortcut is only valid when the visible rows really reflect the filter now in force. If the set is closed, the filter is off, the filter was refused, or the set is a detail following its master, restreindre_filtre simply calls definir_filtre. The list also has to remember the previous search text and the filter it produced, and use the shortcut only when the text grew at its end and the current filter is still the one the list set. A test should show that restricting gives the same rows, order and current row as setting the filter, and that with the filter off nothing is hidden until it is switched back on.